Saved parameter files and number edit fields write real numbers with "%lf", which keeps only six decimals. A remembered tolerance of 1e-7 comes back as 0 and runs that way. Real values should be written so they read back exactly, and values that six decimals already hold should keep their old text so existing files stay the same.

Today WriteSavedParameterFile and CCtrlGroupParameterNumberEdit::ShowValue both use CVariantValue::GetText. For a real number that is the "%lf" form, so anything finer than six decimals is lost. Changing GetText itself would alter every existing text, so I will add DoubleToExactText and FloatToExactText beside DoubleToText and call them only for VARIANT_TYPE_DOUBLE and VARIANT_TYPE_FLOAT. Every other type still goes through GetText.

The shared template first tries DoubleToText(value, 0), the "%lf" text. If TextToDouble or TextToFloat reads it back equal, it keeps it. Otherwise it tries 7 through 17 decimals. If none of those reads back equal, it falls back to std::to_chars, whose shortest form gives "1e-20". NaN never compares equal to itself, so it returns the first text and does not loop. Infinities read back and keep "inf".

Tests should pin these down: "1.500000", "-0.000000", "0.0000001", 1/3 at 16 digits, "1e-20", the whole "%lf" text for 1e40, and the float cases. They should also check that the edit field reads back 1e-7.